The test suites wait on async work by calling QTest::qWaitFor directly, and every file does it slightly differently. The project wants one shared waiting helper used across the tests, so that how the suites wait can be tuned or diagnosed in a single place.

Right now this test loads the apps and then waits by calling QTest::qWaitFor on loaded.isFinished() with a 10'000 ms limit. After that it asserts that the view has three rows. Other suites use the same pattern, both with and without an explicit timeout: the activity tests, the lens screen tests, the work pools tests and the leaving-mid-job test. Because each file calls QTest directly, no single place decides how waiting works. I could wrap qWaitFor in a local lambda in each file, but that just copies the scatter into more places. Instead I'm putting the wait behind one helper in the test support directory, next to scoped_home and temp_tree, and switching every call site to it.

The helper's signature has to match what the call sites pass now. That means a predicate, plus an optional timeout in milliseconds for the sites that leave it out. It also has to return a bool so the ASSERT_TRUE and EXPECT_TRUE wrappers behave the same as before. The 10'000 ms limit stays as it is. QTest::qWait(100) is a different thing, a plain pause rather than a wait on a condition, so it stays as it is too. Nothing about the tests' meaning changes: each still fails if its condition doesn't become true within the given time.